Today the weight stream service turns every incoming frame straight into a reading with the generic raw-string parser. It ignores the frame format chosen in the serial port settings. Tare lines and frames from an unexpected indicator become bogus readings. Nothing tells the UI which kind of frame the scale is actually sending. The service should read frames according to the configured or detected format and report the recognised format to its listeners, so that the readings it emits can be trusted.

Right now _handleMessage assigns WeightData::fromRawString(frame->frame) to m_lastWeight and emits weightReceived for every IsolateFrameMessage, whatever it contains. The settings' frameFormat plays no part. I'll give each run its own WeightFrameRecognizer, created in start from familyFromKey(settings.frameFormat) and held in a std::optional beside m_settings. The alternative of keeping a parser inside the parse function would not do. Recognition carries state: a format that does not state stability only becomes stable after kFramesToSettle equal frames, and a family has to be confirmed before its frames count. So the recogniser has to live per run and be reset in stop.

Frames that arrive with no recogniser are dropped. When recognise returns nothing, as for a tare line or an unconfirmed foreign frame, nothing is emitted. I expose recognisedFamily() and emit recognisedFamilyChanged when the family before and after a frame differ, and in stop only if one had been set. Tests should pin the settling behaviour for plain frames, confirm that pause-split and garbage frames yield no weight or only an unstable one, and fuzz recognition both automatically and forced to each family.